The logic that decides whether a scale currently holds an automatic mapping, and that builds the undo record clearing it, is copied into the kbm import path, the scale-info edits and the mapping menus. The same goes for building a plain map record from a scale definition. The copies can drift apart, so they should be consolidated and behave identically everywhere.

Right now KbmFiles::import works out clearAutoMap inline. It checks that handle->scaleCache is set and that autoMappingTag is not kNoAutoMapping, then builds a KeyboardMenuEDLEntry of kind kSetAutoMap with presetTag kNoPresetTag and octaves 0. InfoEdits::autoMapClearing and MappingMenus::clearingRecord repeat the same test and construction. InfoEdits::savedMap and MappingMenus::removeAllMappings each fill a kMap entry field by field from the ScaleDefinition: tonickey, mapsize, refkey, reffreq and mapping, with octaves set to -1.

I'll move these into one shared ScaleInfo header. It gets a predicate taking a Scale, a builder for the clearing record keyed by index, and a builder for the map record from a definition. The sharing is what I'm after, so every field value has to stay exactly as it is. In import, the predicate still has to run while the scale lock is held. Callers still decide what to do afterwards, such as setting update to false or masking mapping entries, and removeAllMappings must build the map inside its lock. A test should check that the import group still begins with the clearing entry only when an auto mapping is active, with index and fields unchanged.